Loading the [items] section depends on process-wide hooks that something must install first: a run-once callback, a data post-processing callback, a user-variable setter, an expansion function and a button factory. If a hook is missing, loading quietly does less. Tests have to set up and tear down this global state, and parsing a line can create a GUI control as a side effect. Loading should get its run, expansion and variable behaviour from the caller, so it can be driven with a plain, predictable setup in tests. It should only build the item list, and controls should be made elsewhere.

Right now the loader reaches into ConfigHooks() from several places. LoadTimeRun calls hooks.DoProc and, on success, hooks.ProcessData, but only if each is set. For SET items it calls hooks.SetUserVariable with a value passed through HookExpand. ControlKind works out a 0/1/2 kind for BUTTON, HYPERLINK and CONTROL lines, and CreateControl hands that kind to hooks.CreateButton. The directive and option readers call HookExpand and HookReplaceUserVariables in the same way. So every consumer depends on whichever hooks happen to be installed, and a missing hook changes behaviour without any warning.

The state the loader is already given is TLayoutState, so I'll put an engine object on it and pass that through to the helpers. The other obvious choice would be to keep the hooks and just add a reset helper for tests. That would still leave hidden global state and optional pointers that might be null, so I prefer the explicit object. LoadTimeRun then makes one call, s.engine.RunOnce(item), in place of the DoProc/ProcessData pair. Whether the post-processing step still happens inside that call is something I need to check in the engine implementations. The IF/eval skip logic stays as it is after a successful run. SET always goes through s.engine.SetUserVariable and s.engine.Expand, with no check for a null hook. ReadCommonOptions, SetColour and SetInt take the engine as well, and SetFontSize reads it from the layout state. ItemOptionInt loses its expand flag. The two options that used it, interval and background-interval, move to a private ExpandedOptionInt that expands through the engine. Plain integer options keep reading the raw text.

I'm taking button creation out of the loader completely. AppendItem still turns HYPERLINK and CONTROL into BUTTON items and still chains the *2 variants onto the last BUTTON. ControlKind shrinks to MarkHyperlink, which sets hyperlink=1 for HYPERLINK and for CONTROL with type 1. One edge case I have to keep in mind: before, a CONTROL whose type was neither 0 nor 1 got kind 0, so no control was created, although the item was still appended. From now on the loader creates nothing for any item. Whatever code builds controls from the loaded BUTTON items has to decide, from the hyperlink option and the type option, what to create and what to skip. That code still needs a look. Chained items are stored behind Next links, so it also has to walk those.

ConfigItems and PageTitles become accessor calls in place of bare globals. That touches AutomaticUid, the page check in AddConfItem, the PAGE and PAGE-TITLE directive handling, and every test that reads them. I also drop the ConfigHooks.h includes from the loader, the directives and the options files. Any other user of HookExpand or ConfigHooks still needs checking before that header can go.

On the test side, the LoadLines helper takes an engine that defaults to PlainEngine() and passes it to LoadItems. The existing directive, page and uid tests then run without any hooks installed. I still want new tests that pin these cases down:
- an onload item runs through the supplied engine, and an IF result sets the skip count from eval;
- SET reaches the engine's variable setter with the expanded value;
- interval and background-interval are expanded, while hidden and text-offset are not;
- HYPERLINK and CONTROL type 1 items come out as BUTTON with hyperlink set, and a chained BUTTON2 hangs off the previous BUTTON;
- a BUTTON2 with no earlier BUTTON is dropped with the warning.

A recording engine double fits these checks best.